When the local ship is destroyed and respawns, it needs a scatter of dust around it, made the way the background star field is made. Today the star field can only produce the usual random mix of kinds 1002 to 1007, so there is no way to ask for a field of one kind only. I want an option for that.

At present AddStarField places 200 pieces around the rounded camera position. Each piece gets a type of 1002 plus RandomInt(rng, 5), along with a random x and y within 1600 of the camera and a depth of 20 or more. The new respawn code in the ship-damage handling wants the same spread, but with every piece being one dust kind. Writing a second loop would copy all the placement logic, so I would rather give AddStarField an extra onlyType parameter. In the header it defaults to 0, which means "random as before", and that way existing callers need no edits.

There is one subtlety. When onlyType is set, I skip the RandomInt call for the type, so the rng sequence for positions differs from the random case. That is fine for a fresh respawn scatter. Existing callers pass no value and so still draw the type first, which leaves their sequence as it was. A test should check that a nonzero onlyType gives 200 pieces all of that type. The new kind counts in the state dump make this easy to assert.